The saved settings are keyed by names like Text1, Option1, Option2, LastFolderDot, Extension, LastFolder and Snapshot. Every caller reads and writes raw text by these names and converts Booleans and defaults itself, as the window code does today. The key names say nothing about what is stored, and each caller repeats the same defaults and conversions. The code should name each setting by its meaning and offer one typed place to read and write each choice with its default. Files that users already have must keep working, so the names stored on disk must not change.

Today the settings store is a pair of free functions, ReadSetting and WriteSetting, together with a SettingsKey set whose members are named after the old form controls: Text1, Option1, Option2, LastFolderDot, Extension, LastFolder and Snapshot. Values live under the Velloran section of the Quarnell native settings. Callers such as the output-option handlers in the form write BooleanText of a radio button's state, or read with an inline default like QString() or "psd". Each caller makes its own decision about the default and the conversion, and the key names only make sense to someone who remembers the old form layout.

I want two things. First, the SettingsKey members should be renamed by meaning: OutputFolder, SaveToFolder, SaveBesideOriginal, LastBrowsedFolder, ScanExtension, LastScannedFolder and SampleRecord. Second, there should be a small AppSettings object with one getter and one setter per choice. Booleans are written as "True"/"False" through the existing text rules, and each getter carries its default: saveToFolder defaults to true, saveBesideOriginal to false, scanExtension to "psd", and both folders to empty text. outputFolder and sampleRecord take their default from the caller, because the desktop folder and the "no record yet" check depend on context. Settings and AppError also move out of the shell into a platform area, since they have nothing to do with the window. That lets code like the new OutputOptions and StartUp take an AppSettings reference instead of calling globals.

The tempting shortcut would be to rename the key strings as well, since they are now the public face. That would orphan every existing user's settings file, so the renaming stops at the C++ identifiers. The string values stay exactly "Text1", "Option1", and so on. I also considered having AppSettings cache values in memory. I keep it as a thin pass-through over ReadSetting/WriteSetting, because other code, and the tests, still write raw keys and expect the typed reads to see them at once.

On edge cases, a stored empty text must stay empty rather than fall back to the default. That already holds for the raw store and should also hold through the typed getters, because they just delegate. The Boolean getters follow the existing conversion table: "0" reads false, "-1" reads true, and anything unrecognised such as "maybe" must raise AppError rather than quietly fall back to the default. A write that cannot reach the disk still throws AppError.

Other places have to follow. Every include of shell/Settings.h and shell/AppError.h moves to the platform paths. Every use of the old key names, in the form code, start-up and the adding tests, switches to the new names or to AppSettings calls. The start-up sample check becomes settings.sampleRecord(QString()).isEmpty(). I should search for any remaining SettingsKey::Text1-style uses before building.

In this test file, the existing cases just move to the new key names. I then add two cases. The first sets each choice through AppSettings, then reads the raw QSettings under "Velloran/" plus the key and checks the stored text, including "False" and "True" for the Booleans. It also checks that the list of key constants equals the list of old names, so a later rename cannot silently break existing files. The second checks that a fresh store yields every default, that raw "0" and "-1" map to false and true, and that "maybe" throws AppError.